Double- or triple-clicking a picture in a collage and moving the mouse before releasing can move a picture from one slot into another. Releasing a multi-click over an empty slot's pick button can also open the picture chooser. A double click should never rearrange pictures or open the chooser. Separately, an empty slot's pick button should look pressed while it is held, and only that one button should.

In SlotCollage::mouseUpAtPictureLayer, if a position is selected and no crop handle is held, the release looks up the slot under the point. When that slot differs from the selected one and the source holds a picture, it moves the picture. The pick-button branch likewise calls selectPictureFor whenever the release lands on the same button that was pressed. Neither path looks at the event's clickCount. The press of a double click probably does nothing, but its release is still treated as the end of a drag or a pick. I gate both actions on clickCount == 1 at the release. I keep the cleanup independent of the click: setDragging, popGestureCursor when a position is selected, clearing the held handle and resetting pickPictureForPositionIndex. That way the state stays consistent even when the click is ignored.

While I'm here, drawEmptySlot gets a flag for whether this slot's button is the one being pressed. For the test, each collage type does a 2- and a 3-click drag, using slot centres on slot collages. It checks that dictionaryRepresentationActual is unchanged and that no pick requests are made. A grid test checks that the held button draws differently and one other button does not.